Callers with no status line to watch, such as the table mode, decide whether a formula run failed by reading the error text. That text is wiped after a while, so the answer depends on timing. The formula group should keep the outcome of the last run, and say which kind of error occurred, until the next run is asked for.

Today the only trace a failed run leaves is the error text. errorHub sends the error number to the list that fills errorLabel, and errorClearTimer wipes that text later. runTable clicks calculateButton, advances the clock by StartDelayMs and checks whether errorLabel.text() is empty. That check treats a display field as a result, and the result is gone once the wipe timer fires. I plan to give errorHub a fifth output that stores the same error number (0 for syntax, 1 for calculation) in a Memory called runOutcome. startHub gets a third output that drives a SendValue carrying an empty value into that memory. The outcome is then cleared as soon as a run is requested, before the start delay runs out, so a later success leaves it empty. runTable then tests runOutcome and prints the label text only when the outcome is not empty.

The test should pin down the full cycle. The outcome starts empty. "1/(X-X)" gives integer 1, and that value still holds after clock.advance(5000), once the error text is gone. "K+" gives 0. A click with the valid formula "K" clears the outcome straight away, and it is still empty after StartDelayMs.